The single-line text box is only a shell today. It derives from a generic scroll-view base, has a blink constant and a few getters, and nothing else. It cannot take typed characters, delete text, move or show a caret, select with the mouse or keyboard, cut, copy or paste, or hold to a maximum length. It also does not validate before focus leaves. Owners such as the numeric up-down need a real editable field that honours their character filter and lets them refuse text, so users can type values and have bad input rejected or corrected.

Right now the class is declared on ScrollViewBase from ControlBases.h and offers only a constructor, a destructor, a single kBlinkInterval of 0.5 and accessors for the label, caret, selection start and caret visibility. It also has SetCharacterFilter, which writes mFilter and mFilterIsAllowList. Nothing reads those fields yet. There is no key handling, no drawing of a caret and no focus veto. The field can be built, but it cannot be used to edit text.

My plan is to build the editor on the real LScrollView control. That way the text box gets the scroll-offset slot it needs when the caret moves past the visible width. The edit-command hooks, focus, conditions, descriptor, mouse, keyboard, timer and caret-drawing slots follow the same pattern other controls use. Adding more to ScrollViewBase would keep the box cut off from those slots. I am giving the look parts named indexes in a Part enum: normal, hot, label background, focused, disabled, label text and selection. UpdatePartStates can then switch looks by name instead of by bare numbers. I am splitting the blink into kShownTime of 0.5 and kHiddenTime of 0.3, so the caret's on and off periods can differ. OnTimer drives the blink.

All text changes go through SetTextInternal with a resetCaret flag. It returns 1 when the text is unchanged, so callers and tests can tell a no-op from a real edit. When the text does change, it clears the selection and clamps the caret and anchor into the new length. It refreshes the label part, updates the caret rectangle and sends NID_TEXTBOX_TEXT_CHANGE. SetMaxLength trims text that is too long and puts the caret at the end. AcceptsCharacter is where the filter is finally applied. It rejects tab and non-printable characters, and otherwise compares membership in the filter against mFilterIsAllowList. Typing and paste both go through it, which is what the up-down relies on to allow digits only.

Selection uses an anchor model. SetSelection takes start, count and anchor, and ExtendSelectionTo grows the selection from the anchor for shift-arrows and mouse drags. Indexes are UTF-16 units, as the header comment says, so the measuring helpers (GetCharacterRect, GetRangeRect, HitTestCharacter, MeasureWidth, LineHeight) work in those units against the measurement renderer. Word moves use FindNextWordStart and FindPreviousWordStart. KeepCaretVisible scrolls through SetScrollOffset. GetCaretColor picks white on a dark background and black on a light one, so the caret stays visible on any look. Validate returns an LTextValidationParams, and AllowsFocusChange uses it. That lets an owner refuse the text before focus moves on, which is how the up-down clamps or restores its value.

Edge cases I need to handle: a negative or out-of-range caret index, the caret left past the end after the text shrinks, a max length of zero or less meaning no limit, and paste text that holds characters the filter rejects. A missing application or clipboard must give empty text and not crash. Extreme coordinates from hit testing also need handling, which is why the implementation clamps them. The implementation file, the new validation-params header and the up-down test all move together with this header.

Tests should be table-driven. They should cover typing and deleting with the caret at different positions and with a selection active. They should check that filtered characters are refused, and that each real edit sends exactly one text-change notification while an unchanged SetText sends none. Shift and ctrl key moves need coverage, as do clipboard round trips through a fake clipboard and the max-length cut. They should also confirm that clicking another box runs validation. The numeric up-down test should show that out-of-range input is clamped and that refused input restores the previous value.